The dimension test today only checks that each tool's dimension survives a round trip through our own DXF reader. It tells us nothing about whether another program reads these files the same way. I want the test to also check the written file with ezdxf whenever that library is installed. It should check that the file loads cleanly, has one dimension of the right kind with the right stored measurement and a block, and, where ezdxf can measure the dimension itself, that its value matches ours. Angular dimensions in particular have to come out with the same angle in other CAD programs.

Right now EachToolMeasuresTheGeometryAndSurvivesAFile goes through kCases and draws each dimension. It writes a temp DXF, reads the file back with our own code, and checks the kind, the value and that the block's entity count matches dimensionPicture. That only proves we agree with ourselves. An outside reader could take the same group codes differently. Angular dimensions are the clearest risk. Other programs measure counter-clockwise from the first line's direction to the second line's. Our angularLayout chooses the sector by geometry, so the first stored line may sit on either side of it, and each line's two points may be stored in either order. A foreign reader could then report the supplementary or reflex angle. The "angular outside" case at 135° is the kind most likely to show this. So finishDimension also has to change for kAngular. It should put the first line's points along the sector's start and the second line's along its end, swapping p13/p15 and p14/defPoint where needed. That rests on a new firstLineFirst flag recorded in the layout.

To compare against an outside reader I want to run ezdxf itself. A small Python helper under tests/tools, run through popen, prints JSON with an error count and, per dimension, its kind, stored value, whether a block exists, and ezdxf's own measurement. The test parses that with nlohmann::json. Reimplementing ezdxf's rules in C++ would just be checking against my own idea of them. The check is optional, gated by a single system call that tries to import ezdxf, so machines without it still pass. The python3 path is hardcoded and the helper is found through BRONDEL_SOURCE_DIR, which the build probably needs to define for the test target.

There are a few edge cases. ezdxf's kind may carry flag bits, so I mask it with dimkind::kKindMask before comparing. Its measurement may be null for kinds it can't measure, and then I skip that check. For aligned dimensions it measures along the group 50 angle, which ours don't carry, so I don't compare the measured value there. Angular values come back in degrees, so I convert c.value, which is in radians, before comparing. The tolerance is 1e-9, the same one used for the stored value. I assert exactly one dimension so that leftover entities or duplicates would be caught.

The test should pin down a few things: that ezdxf reports zero errors, that there is exactly one dimension of the expected kind, that its stored value matches c.value, that it has a block, and that its measured value agrees with ours where it has one. That last check is what holds the angular line ordering in finishDimension in place.